Both agreement table widgets, the turn-deal widget and the table widget, wire the same two connections in their constructors with identical, long string-based SIGNAL/SLOT signatures. The two copies can drift apart when a signature changes. I want that wiring to live in one place so every agreement table gets the same connections.

Right now CAgreementTurnDealWidget and CAgreementTableWidget each make two connections in their constructors. The first ties the CExchangeClient singleton's sigNewTradingDate to the widget's slotNewTradingDay. The second ties the widget's own signal_queryAgreementContract to its slot_queryAgreementContract, with the full TTError, IDataPtr vector, bson::bo, string and ETradeOperationType signature. The only thing that differs between the two copies is the widget, which is the receiver in both connections and also the sender in the second. The shared support file already holds buildAgreementTableFrame and queryAgreementRecords, so the helper belongs there as a free function taking the table. Both constructors then call it with this.

I take a plain QObject pointer rather than a base class. The old-style string macros resolve by name at runtime, so the helper doesn't need to know the concrete type. The header only needs a forward declaration of QObject, and I'll add a comment stating the signals and slots the table must declare. The support file needs the CExchangeClient include. The trade-off is that a mismatched signature still only fails at runtime with a Qt warning and no compile error. A test should build each widget and confirm that both connections exist and fire, for example by emitting sigNewTradingDate and checking that slotNewTradingDay runs.